The --shots option takes a folder for the pictures that "shot" writes, but that folder is never checked or made before the run. If it is missing, is an ordinary file, or cannot be written into, the mistake only comes out when the script reaches its first picture, after the device has started and earlier steps have run. I want --shots to make the folder when it is missing. A bad path should be refused at once with a clear message and exit status 2, like other command-line mistakes. The help text should say that the folder is made when missing.

Today main calls makeDemoFolders before it enters the try block, whenever the bundled demo will run. Inside the try, it builds the TouchDriver and the Script runner and hands the runner *options.shots through setShotsFolder. Only after that does it read and parse the script, which returns 2 on a mistake. Nothing looks at the shots path itself. Because the demo's folders are made before the script is parsed, a typo in the script also leaves a freshly made home behind.

I'll add a helper, makeShotsFolder. It refuses a path that exists and is not a directory, and otherwise calls create_directories, reporting the error_code's message. For a path under a file that message reads "Not a directory". It then checks access with W_OK | X_OK, so that a folder we cannot write into is reported now and not at the first picture. I'll move the order so that nothing is made until every check has passed. First the script is parsed. Then the shots folder is made or refused, with exit 2, matching other option mistakes. Then makeDemoFolders runs, still returning 1. Only then is setShotsFolder called. The shots check runs only when !options.window, since the window mode takes no pictures and should not create folders it never uses. The demo case still goes through makeDemoFolders, and that probably sets its own shots folder when none is given. A user-given folder inside that home is made before it, which I think is fine.

Tests should pin down two cases, each exiting 2 with the exact message. The first is --shots naming a regular file, which gives "is not a folder". The second is a path beneath that file, which gives "cannot make the folder ... Not a directory". The help text line for --shots also changes to say "made when missing".